Someone is typing an NF-e when the database server restarts. The first thing they do afterwards should work the way it did before the restart, with no error box. That first thing could be pressing Novo, picking a recipient, typing an item code, or listing the referenced documents. Listing the references is the part most in doubt.

If the server is still down, the list of referenced documents must explain the failure in Portuguese: what went wrong and what to do. The engine's own text may appear only after "Detalhe:". The note being typed must keep its references and stay open for editing.

Today `TfrmListaRefernciados::Listar` closes `qrRef`, points it at the database and transaction it is given, and sets the `IDNFE` parameter. Then it opens the query and runs the dialog. Nothing there notices that the connection under the transaction may be stale after a restart. So the first listing after the server comes back probably reads through a dead connection. The user then sees a failure box for something that would work if tried again. The delete button in the same dialog passes `e.what()` straight to `Dialogos().Excecao`, so the user reads the engine's English text.

The other actions in the note window already recover from a restart with no box. I want the reference list to behave the same way. I would rather not teach the dialog to reconnect by itself. It gets its database and transaction from the note window, and the note window is what knows how to restore its connection and keep the note being typed. So `Listar` should take an optional `restaurar` callback. If the callback reports that it restored the connection, the dialog closes `qrRef` and opens it again before `exec()`. The other option is catching the error inside the dialog and retrying there. That would copy recovery logic the program probably keeps in one place already, and it would not show the note window that its connection changed.

The dialog's delete should also go through `TextoFalha(e)`, so its box leads with the cause in Portuguese. I still need to check the note window's `btListar` handler. It has to pass the restore step, and it has to report a failed listing as "Não foi possível listar os documentos referenciados", using the same cause text as everywhere else.

In this file I fold the restart into one test of cases, `TheFirstActionAfterARestartWorksWithoutABox`. Each case opens the window and does its preparation while the server is up. Then it stops and restarts the server, clears the recorded boxes, and runs the action. The check on boxes must allow the search's own text-input box when a name is typed. So I only assert that every recorded call is `EntradaTexto`. The four cases are:
- Novo, which should leave the window composing.
- Picking "PADARIA" with code "00000001", which should fill `NOME_CLIENTE` and `CIDADE_IBGE`.
- Typing item "123" with quantity "3", which should leave one detail row.
- Listing the references after adding one item and one reference.

For the listing case, a handler on the opening box reads the dialog's own `qrRef.RecordCount()` and closes the dialog with `BitBtn1`. Afterwards the listed count must be 1, and the note's `qrRef` and `qrDetalhes` must still hold one row each. After every case, a window still composing is cancelled by answering 6 to the question, and the window is reset so the next case starts clean.

The outage test stops the server without starting it again, then presses Listar. The last box must start with the listing title, a bar, and then `kSemServidor`. It must contain "\nDetalhe: ", and everything before that must end with "Verifique o servidor e tente de novo." This ensures no engine text leaks into the cause. The engine detail after "Detalhe: " must not be empty, so the next bar must fall more than 10 characters after it. The note must still have its one reference and still be composing. A failed listing must not take the typed note with it.

The new test code needs `<functional>` for the case table and `untListaRefernciados.h` for the `qobject_cast` to the dialog.